Spreadsheet cells formatted to show only a time of day, such as "hh:mm" with no date, do not come through as times on import. The reader should give such cells as the time of day "hh:nn:ss", so imported time columns keep their meaning.

The header comment in this reader module states how each cell comes out as text. Texts stay as written, numbers are plain decimals with no ".0" on whole numbers, Booleans are "True"/"False", dates are "dd/mm/yyyy" plus " hh:nn:ss" when they carry a time, a formula gives its cached value and an error cell gives its code. Nothing covers a number whose format shows only a time. Such a cell is probably detected as a date today or falls through as a plain number, so a time column arrives as a bare fraction or a date with no useful day. The outcome I want is that a time-only format gives "hh:nn:ss" alone. I am making that a rule separate from dates, so a value that carries a time still gets the full date-and-time form, and the comment has to say so.

The format classification for both the .xlsx and the .xls paths still needs a look, and the time-only case has to be recognised the same way in each. Tests should cover several cases: a time-only cell whose value is a fraction under one, an elapsed-time format whose value is above one, the rounding of seconds, and date-time formats that must stay unchanged.